Each wizard page, such as the record page, is a standalone object with its own entry and next logic. The host has to know every page's particulars. The record page should plug into a common page contract so the host can enter it, advance it and reset it like any other page.

Today RecordPage is only a QObject. It forward-declares WizardHost and exposes cmdRec_Click, cmdPause_Click and similar handlers. The host therefore has to call record-specific functions to show the page, to move on to WaveFormStep after a stopped take, and to clear it for a new recording. The profile page is becoming a WizardPage the same way, with Id, Enter and Next. The record page should follow it so the host can drive pages through one interface instead of a switch over concrete classes. I'm including wizard/wizard_types.h in place of the forward declaration, since that header probably supplies WizardPage, Page and WizardHost. RecordPage then derives from QObject first and WizardPage second, keeping Q_OBJECT's requirement that QObject comes first.

Id returns Page::Record. Next simply forwards to WaveFormStep. Enter should return whether the page actually shows and is ready to record. Reset should remove the standby guard and restart the captions and status. The Reset path is the edge case: it should probably call RemoveStandbyGuard whether or not one is installed. Tests should pin down Id, and check that Reset leaves no guard behind and returns the captions and status to their starting state.